The publish tool's argument parsing sits in one long function. It reads each option, validates the managed-root and preserve paths, and then checks that the collected values fit together, all in one body. The function is hard to read and to review, and the same options-and-values logic is tangled with the checks. I want it split into readable pieces. The behaviour must stay exactly as it is: the same options are accepted, the same error messages appear, and the same rules apply to required options, duplicates, sequence, expiry and signing. A change to one rule should not mean rereading everything.

Today ParsePublishArguments does everything inline. It resets the options and then walks the arguments from index 1. An if/else chain maps each single-valued name to a string slot, and an unknown name that is not --managed-root or --preserve fails at once. A missing value fails with "missing value after". A repeated single-valued option fails with "option given twice", found by a hand-written loop over `seen`. Repeatable paths go through ValidateRelativePath, and managed roots also go through IsInSafeRepairScope. After the loop come the cross-checks: the required options, the version text, the base URL shape, the sequence as a decimal, the expiry timestamp, and the rule that a sign key needs both sequence and expires. Only then are the directories made full paths. The problem is size and mixing, not a wrong result.

I'll cut it along the seams already there. The name-to-slot chain becomes a small function that returns the slot pointer, or null for a repeatable name or an unknown one. The path handling for --managed-root and --preserve becomes its own function with unchanged messages. The loop becomes a reading step, and the cross-checks after it become a checking step. Both take `seen` and `sequenceText` by reference, so the caller still owns them. The membership test on `seen` appears four times, written two ways (a loop and std::find), so a single WasGiven helper replaces all of them. The other files are being split the same way into named steps, so this keeps the style consistent.

Order of checks matters for which message wins, so I keep it exactly. The unknown-option check runs before the missing-value check. That is why the reader checks `single == nullptr && !repeatable` before looking at i + 1. The duplicate check only applies to single-valued options, and repeatable ones never enter `seen`. In the checks, required options come first, then version, base URL, sequence, expires and the sign-key rule. The final CoreFullPath conversion stays in ParsePublishArguments after both steps succeed. The two calls are chained with ||, so the checks never run after a read failure, and `error` keeps the first message.

A few edge cases need care. --version is required by its presence in `seen`, not by being non-empty. That way an empty `--version ""` reaches the more specific "must be a non-empty text" message. --sequence given with an empty value still counts as given and fails ParseDecimal, so the condition stays "non-empty text or given". --expires is parsed only when given. The sign-key rule still tests options.expires.empty() rather than presence, so an empty --expires value fails the parse first anyway. WasGiven takes a const wchar_t*, so I pass name.c_str() from the reader. std::find compares each wstring in `seen` with that pointer, which matches the old element comparison.

Nothing outside this function needs to change. The helpers live in the anonymous namespace next to ParseDecimal, and PublishOptions, PublishUsage and the caller stay as they are. It's probably worth a look that <algorithm> is already included, since std::find was used before.

Tests should pin the messages and their order. An unknown option with no value reports "unknown option", not "missing value". A duplicated --out reports "option given twice" while --preserve may repeat. A --managed-root outside Data is refused, and an empty --version gives the version message. Other tests: a non-numeric and an empty --sequence are both rejected, a malformed --expires is rejected, --sign-key without --sequence or --expires is refused, and a full valid set parses with hasSequence true and full-path directories.